The program calls OLE, OLE Automation, Windows Sockets and common-dialog functions directly, so it is tied to those system libraries as ordinary imports. On a Windows install where one of them is missing or too old, the program probably cannot start at all, even though only a few features need them. The program should start and run regardless. Only the features that need a missing library (Internet Explorer automation, update downloads, the bookmark import file dialog) should fail, and they should fail through their normal error paths.

In the automation platform, `InitializeCom`, `UninitializeCom` and `CreateInternetExplorer` call `CoInitialize`, `CoUninitialize` and `CoCreateInstance` straight from ole32. `ToBstr` calls `SysAllocStringLen`. The shared COM handle header calls `SysFreeString`, `VariantInit` and `VariantClear` from oleaut32. Each of these bare references probably creates an import that the loader must resolve before the program runs. The same applies to the winsock calls in the update transport and to `GetOpenFileNameA` in the import dialog. So every call site has to go through one per-library point that can bind at run time.

I will route each call through a namespace named after its DLL, such as `ole32::` and `oleaut32::`, with the Windows signatures kept. The call sites then barely change, and the existing failure handling still applies. I could instead wrap all of COM behind the `Win32AutomationPlatform` interface, but that would miss the BSTR and VARIANT helpers in the shared header, which other code uses too. I am also fixing the include order here. The new header has to reach the shared COM handle header as well, because `BstrTraits` and `UniqueVariant` call oleaut32.

The edge cases depend on what the wrappers return when a library or entry point is absent, and I still need to check that. If `CoInitialize` and `CoCreateInstance` probably return a failing HRESULT, `CreateInternetExplorer` already returns nullptr on `FAILED(result)`. `ToBstr` already tolerates a null allocation. Freeing or clearing must be a harmless no-op when nothing was loaded. A test should pin down that `InitializeCom` reports failure, and that `CreateInternetExplorer` yields nullptr with a failing result when ole32 is unavailable, instead of crashing.